The main window tests cannot yet drive the device dialog the way the device dialog's own tests do, because the main window test fixture keeps its own private setup. It builds its own Qt application on the offscreen platform and its own recorder for message boxes, apart from the shared UI test support. The fixture should rely on that shared support for both, so that both sets of tests use one application and one message box recorder. The main window tests can then open, answer and confirm the device dialog.

The fixture holds a QApplication as a member. It is built from a counter, OffscreenArgc, that sets QT_QPA_PLATFORM to offscreen on first use, so every fixture instance constructs its own application. The fixture also defines RecordingBoxes, a MessageBoxes implementation. It stores each shown Message and pops scripted answers, falling back to the message's defaultAnswer when the script runs out. Both duplicate what the shared UI test support header is meant to provide. That header already has AnswerNextModal, and Child, ChooseModel and ClickOk are moving into it from the device dialog tests.

I want the main window tests to open TfrmDevProp through Add, Properties, a double click and the popup's copy action, then answer it with those shared helpers. If the fixture kept its own QApplication member, it would also have to live alongside whatever application the support header sets up, and Qt allows only one at a time. So I drop the member, the argv storage and the offscreen counter. I include the support header and call its application-ensuring function at the top of Open, before TDevices and MainWindow are created. That way no widget exists without an application. The recorder becomes the shared RecordingMessageBoxes. I still need to check that it keeps the same members (the list of shown messages and the list of answers) and the same fallback to the default answer, because the tests read boxes_.shown directly. The QApplication include and the MessageBoxes include go, since the support header covers both.

For tests, the existing main window cases should behave as before. The cancelling test should go through all four ways of opening the dialog, confirm each one opened, and leave the ini bytes, the list and its selection unchanged, with no message shown.